Turning the bandwidth limiter on or off calls the shell from the player/recorder task and waits for it. Under load this holds up recording and playback. These traffic-control commands should no longer stall that task, and they should still run in the order they were issued.

In this file, limiter_on and the idle branch of audio_player_recorder call system() directly. One runs kLimiterOn, the other "tc qdisc del dev eth0 root". Both run inside the task that drives recording and playback, so each shell blocks it until tc returns. The same limiter commands are issued from the playback start and from the options menu. If only some of them were queued, an add and a delete could run out of order. So every call site moves to the new runner, all in the same recording lane, which keeps add and delete in sequence. The settings-lane commands for the network stay apart from them.

usBandwidth is still set or cleared at once, before the command actually runs, so the flag guards against a second queueing. The runner only works once main_startup starts it. A test should pin down that an add followed by a delete reaches tc in that order, and that the task returns without waiting.